Projects where the fastlane folder sits at the repository's top, above the folder holding the .xcodeproj, show up as having no fastlane. Scanning should find that folder for such projects. It must not hand one shared fastlane folder to several unrelated projects, where it is unclear which project it belongs to.

Right now `scan` finds every folder one or two levels below `root` that holds an ".xcodeproj". Each project's fastlane folder is only the one inside its own folder, the same as `inspectFolder` gives. A layout like Harbor, with the fastlane folder in Harbor and the project in Harbor/App, therefore reports no fastlane. I want `scan` to fall back to the nearest fastlane folder above the project, stopping below `root`, when the project has none of its own. `inspectFolder` only sees one folder and does not know the tree around it, so it keeps the own-folder rule. I document that difference in both header comments.

Some edge cases. A project's own fastlane folder must still win over one above it. When two projects, like Driver and Rider under Fleet, both sit under the same fastlane folder, neither should take it, because a shared folder is ambiguous. A fastlane folder at `root` itself is never borrowed. Tests should cover these cases with a data-driven layout and with the sample tree, checking `fastlaneDirectory` and `hasFastlane` together.